The trend window should give operators a way to reach the panel's sequence window, which runs a list of voltage and current steps. Right now a "Sequence..." button in the trend window's toolbar would have nowhere to go, because PanelHistory, which owns the trend window, passes nothing on to the panel. The press needs to travel up so whoever owns the panel can open its sequence window. A second window will also need to open beside the main window the way the trend window does, so that placement behaviour should be shareable rather than tied to the trend window.

Today PanelHistory::PlaceTrend does all of the side-by-side placement itself. It takes the main window's screen and returns early if there is none. It works out the frame as the difference between frameGeometry and size, since an unshown window's frame is not known yet, and builds preferred and least sizes from the trend window's size and its minimum size hints. It then calls ArrangeBeside or PlaceBeside with a local kWindowGap of 4, moves the main window if its top-left changed, and resizes and moves the trend window. None of this is specific to trend windows. A sequence window that should open next to the main window would need the same logic, so I'd rather move it into a shared helper, PlaceWindowBeside(owner, window, moveOwner) in app/WindowBeside.h, than copy it.

After that, PlaceTrend becomes a one-line call, and the QScreen and WindowPlacement includes and the gap constant leave this file. The helper has to keep every detail: the null-screen bail-out, the frame estimate, the expandedTo for the least size, the gap of 4, and moving the owner only when its position actually changes. Otherwise the trend window's placement shifts quietly.

For the button, TrendWindow gains a sequenceClicked signal. In MakeTrend I connect it straight to a new PanelHistory::sequenceRequested signal, so PanelHistory does not need to know about sequences at all. Because the connection is made inside MakeTrend, it also exists for a trend window that is rebuilt after being closed. The panel-side receiver still needs wiring elsewhere. Tests should check that pressing the trend window's button emits sequenceRequested exactly once, including on a recreated trend window, and that the helper places windows exactly as the old inline code did for a fixed screen area.